Undoing a run puts a file's bytes back but leaves it with a new modification time, so the file does not look untouched. It should also get its old modification time back. Undoing the latest run first, then an earlier run on the same files, must leave every file exactly as before either run.

Today FileEnd records only the size, whether a trailer is present, and the trailer bytes. RestoreFileEnd rewrites the old trailer or truncates to the old size, then syncs. The modification time is never recorded, so every undo stamps the file with the current time. I will add seconds and nanoseconds to FileEnd. ReadFileEnd fills them from fstat's st_mtim, and RestoreFileEnd sets them back with futimens, using UTIME_OMIT for the access time. That way an undone later run returns each file to the state the earlier run left it in, which matters when undos are stacked.

The time must stay out of operator==. AfterWrite and AfterRemove cannot predict the time a write will produce, so I am replacing the defaulted operator with one that compares only size, hasTrailer and trailer. A zero time means none was recorded, and the restore skips it. The journal line gains a third field, "seconds.nanoseconds", which EncodeEnd writes and DecodeEnd parses, rejecting malformed values. Journals written before this change probably will not decode any more, which needs a look. The test should run a write and then a removal, undo both in order, and compare every file byte for byte.